Pairing BeginUpdate and EndUpdate is written by hand in many places across the grid and bar code. It is done differently each time: some spots use a lambda guard, one uses a local struct, and one calls EndUpdate manually, which an exception would skip. There should be a single consistent way to batch updates that always releases the lock, and the scope-exit helper should be shared rather than belonging to the grid only.

Right now LoadLayout calls BeginUpdate, then arms a dxgrid::ScopeExit whose lambda calls EndUpdate. It is exception-safe, but it takes two statements and the scope guard is the grid-local "grid/ScopeExit.h". The same two-line pattern shows up in WriteOptions, ApplyColumnSizing and GridInput::Drop. TdxBarManager::LoadFromIniFile has its own Unlock struct. SetDefaultLayout calls EndUpdate at the end with no guard, so a throw from SetBandIndex or the other setters would leave the control locked. I plan to replace all of these with one RAII UpdateLock that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. I also want to move ScopeExit into platform/classes, since non-grid code such as the bar manager needs it too.

In LoadLayout I declare the lock before the first ReadBool so every setter runs inside it. That keeps the current behaviour, including the early return before locking. UpdateLock probably has to work with any type that has BeginUpdate and EndUpdate, because it is used on both the grid controls and TdxBarManager. That needs checking. Tests should confirm that the update count goes back to its old value after LoadLayout finishes, both on the normal path and when a setter throws.